Three report menu entries — turnover (mnOborot), course (mnVCourse) and stale goods (N34) — do nothing today, because no window is registered for them. They should open their reports. While the stale goods report is open and the goods history window is visible, moving through the stale list should keep the history on the selected model, so the user can see what happened to each item.

Today registerWindows maps menu action names to window openers. Most of them go through the modal helper, for example mnSprSales opens reports::TsprSales, but nothing is mapped to mnOborot, mnVCourse or N34. The turnover and course reports are plain modal dialogs, so I add two more modal.operator() calls for TsprOborot and TsprCourse, with their headers. The stale goods window needs one extra step before exec, so the generic helper does not fit. I give it its own commands_->setOpener lambda that builds TfrmZal with ctx and parent and passes a follow callback through setFollowModel. The callback calls selectModel only when historyWindow() exists and isVisible(). That way the report never opens or reveals the history by itself. It only keeps an already-shown history window in step with the row.

The lambda captures this and ctx by reference. That is probably fine because the dialog runs modally inside the opener. The callback also captures this, and that seems fine as long as the window lives no longer than MainViews, though I still want to check it. A test should check that mnOborot, N34 and mnVCourse are enabled, like the other registered actions. The schema gains model-and-date indexes on Sales and Dostavka, probably so the latest sale and delivery of each model, which the stale goods report likely needs, can be read from an index.